Words with accented Latin letters are split apart today. In "café" or "naïve", the ASCII letters become one run and the accented letter becomes a separate foreign run, so the word is looked up in pieces. An accented word, including one built with a combining accent after a plain letter, should be a single foreign run. Neighbouring Chinese text, plain ASCII words, and emoji should still split off as they do now.

Right now SplitRuns takes the first character's kind from kindOf and stops the run at the first character whose kind differs. kindOf gives kAscii below 0x80, so "é" lands in some other kind, probably kForeign, and "café" splits at the accent. My plan is to let ASCII and accented Latin characters share one run, and to switch the run's kind to kForeign once an accented character joins it. I won't give accented letters their own RunKind. The dictionary side should see the whole word as foreign, and a word-level override keeps kindOf unchanged for every other caller. The new isAccentedLatin covers 0xC0–0x24F, the combining diacritics 0x300–0x36F, and the Latin Extended Additional block 0x1E00–0x1EFF. It must exclude 0xD7 and 0xF7: 0xD7 is already a separator, and ÷ is not a letter.

There are edge cases. A run can start with an accented letter ("élan"), so the flag has to come from the first character too, not only from later ones. Separators still break the run first. After the kind turns foreign, I expect the hyphen in "naïve-user" to end the run, because the punctuation-keeping branch is for ASCII runs. I should check that against the expected F[naïve]A[user]. Emoji are not accented Latin, so "user😀" stays two runs. The header comment on SplitRuns needs updating. The tests should cover a word alone, a word between Han text, an accented first letter, the hyphen case, a combining accent, and an emoji next to ASCII.